Films that call Trace get no output today. The action runner does not handle the Trace action, so a film's debug lines never reach the host or the embedding application. I want each Trace to take the value on top of the stack and hand it to the host as one line of text. Numbers should print the way Flash prints them (whole numbers without a decimal point, "NaN", "-Infinity"). The Qt control should announce each line through a `traced` signal so an application can log it. Without this, authors debugging a film cannot see anything it reports.

The runner's host interface, `script::Host`, lets a film open pages, toggle quality and stop sounds, and the test's `RecordingHost` records those calls. There is no way for a film to report text. The action enum has no code for Trace (0x26), so a Trace in a film probably falls through as an unknown plain action and does nothing. To fix this I will add `ActionTrace` to the enum, give `Host` a `trace(const std::string&)` hook, and make the runner pop the top value and pass it on as text. The hook probably needs a do-nothing default so existing hosts keep compiling; I still need to check every implementer. The Qt control then forwards each line to a new `traced` signal and does nothing else with it.

The hard part is turning a value into text. Strings and constant-pool entries pass through unchanged. Numbers must follow Flash's rules rather than `std::to_string`: 3 prints as "3", 0.5 as "0.5", a negative integer pushed as an integer prints as "-42", negative zero prints as "0", and NaN and infinities print as "NaN" and "-Infinity". I will write the number formatting once, in one place, so other string conversions can share it later.

There are two stack edge cases. If nothing was pushed, Trace should produce no line at all rather than "undefined". A value this runner does not recognise, such as a Push of a boolean, should still be popped so the stack stays in step, but it is not printed. Trace pops, so two Traces in a row report the top value first and then the one under it.

A parameterised test fits best because there are many small cases. Each case runs a one-frame film through a `RecordingHost` that collects traced lines, and compares the result with the expected lines. The cases cover a string, a whole number, a fraction, a negative integer, negative zero, NaN, negative infinity, a constant-pool entry, top-first order, an empty stack, and an unknown pushed value that is consumed but not printed.